Asking an application for its focused UI element is slow when the application has no AT-SPI collection interface. Each query walks the accessible tree looking for the focused descendant, and callers poll this often, so the repeated walks cost a lot of time and D-Bus traffic. When the element that was focused last time is still focused and still showing in the same application, the query should return it quickly. It must never hand back an element whose focus has gone stale.

Today, every "AXFocusedUIElement" request in `attribute` calls `focusedDescendant(object, deadline)` and wraps whatever it finds. Nothing is remembered between calls. For applications that offer `atspi_accessible_get_collection_iface`, the search is probably cheap already. For the others it is a full walk, and that is where the cost lands. My plan is to remember the last wrapped result in a `lastFocused_` member and check it before searching. The check runs only when the root lacks the collection interface, because otherwise the normal path is fine and a cache would only add risk. The remembered object must belong to the same application, so I compare the `bus_name` of both `AtspiObject`s' `app` and give up if either is missing. Stale state is the main danger: the cached state set may reflect old events. So I call `atspi_accessible_clear_cache` first, then fetch the live state set and require both `ATSPI_STATE_FOCUSED` and `Shown(root)`. I release the set whether or not the check passes. On any failure I fall back to the full search, which then updates `lastFocused_` if it finds a focused element.

The header needs the new member and method declared. Tests should cover four things. A repeat query returns the same element without a walk. A focus change is picked up. An element from a different application is never returned for this one. An application with the collection interface always searches.